At startup the app never sets up its system tray icon or the global activation shortcut, even when the user has enabled them in settings. Both should be honoured at launch: show the tray when enabled, clear any leftover tray when disabled, and register the shortcut.

Right now setup_app builds the menu bar, creates the main window, and, unless start_hidden is set, spawns the reveal fallback. SetupValues already carries system_tray, activation_shortcut, revealed, multi_window and fullscreen, but nothing in setup_app reads the tray or shortcut fields, so those settings have no effect on launch. I'll branch on values.system_tray right after the main window exists. If it is on, I call tray::set_system_tray with revealed, multi_window, fullscreen and config.system_tray_path, and return its error the same way the menu step does. If it is off, I remove the tray with id "vorn-tray", so a stale icon doesn't linger.

Then I call set_global_shortcut with activation_shortcut and revealed on every run, because an empty or unset shortcut is probably handled inside that function; I should confirm that. Both calls need includes for the tray and shortcut headers. They go before the reveal fallback so the tray and shortcut exist even when the app starts hidden. Tests should check that a tray failure aborts setup, that the disabled path removes the "vorn-tray" id, and that the shortcut is registered whether or not the app starts hidden.